Test suites such as the file-contents tests pass silently even when the code under test emits Qt warnings that nobody expects. Unexpected warnings should fail the test, so that regressions showing up only as log noise are caught rather than ignored.

FileContentsTest derives directly from QObject, and its init() only creates a fresh TestDir. Nothing checks the warning output, so a qWarning raised while reading files, for example on an error path in PosixFileServices, scrolls by in the log and the test still passes. The other suites I'm touching, EditorEncodingTest and HtmlPreviewTest, have the same gap.

Rather than installing a message handler separately in each test class, I'm moving these classes onto the shared TestCase base from support/TestCase.h. Each one calls failOnUnexpectedWarnings() at the start of init(), so the check is active for every test function and row before the fixture is built. Warnings that a test legitimately expects still need to be declared inside that test, probably with QTest::ignoreMessage, and I should run every affected data row to find any that now fail. A test should pin down that an unannounced warning fails and that a declared one does not.